When the notification record holds lines that name no book in the expected form, they are silently skipped. Those books are then notified again through every channel, and nobody learns why. The run log should say how many record lines were ignored, and from which file.

Today NotifyRecord::Load splits the file into lines and skips any line that has no blank, has no hex key before the blank, or yields no known kind. Nothing is recorded, so a corrupted record quietly turns into repeated mails and calendar entries. I want Load to count those lines in the header as droppedLines_ (a std::size_t, hence the cstddef include), reset on every Load, with a DroppedLines accessor. A DroppedLinesWarning method builds the CP932 log line and returns empty when the count is zero, so the caller only logs when there is something to say. Blank lines, including a trailing newline or a lone CR, must not count.

The driver's LoadRecord should log the warning after a successful Load. A read failure still throws and leaves the record empty. The existing round-trip test should pin the count of bad lines it writes, which is 3.